Transcription only works on audio that fits in one model window, which is 30 seconds for Whisper. Longer uploads should be transcribed window by window, with the windows' texts joined into one clean transcript. That join must not leave doubled spaces, stray newlines or gaps where a window was silent.

Longer uploads are going to be split at quiet points into windows. Each window is decoded separately and its text is appended to the transcript. Whisper-style output usually starts with a leading space and may end with a trailing space or a newline. Plain concatenation would give " Hello. \n World.\n", and a window that heard nothing would leave a double space. I want one small helper, append_window_text, that does the join. The first window's text stays exactly as generated, so a single-window transcription comes out as it does today. Each later window is trimmed and placed after one space. A window whose trimmed text is empty adds nothing.

One edge case needs a decision: what happens when the first window is empty or only whitespace. The clearest rule is that while the accumulated text is still empty, the next non-empty window is treated as the first. So "" followed by " World." gives " World.", keeping that window's leading space. Likewise "  " followed by "World" gives "World", not "  World". The test should pin down the single-window passthrough, the trimming of spaces and newlines, skipping empty and whitespace-only windows in the middle, and empty leading windows.